When someone types or pastes a new receive frequency into one of channels 1–400, the edit is silently ignored and the cell reverts to the old value. The user should be told the frequency is fixed. A grid paste should list these cells with the other refusals, not pop up a box per cell.

Today `updateChannelField` handles field code 1 by writing `RxFre` only when `rec.ChNo > kFixedFrequencyChannels`. Otherwise it returns without a word. `writeBack` can't tell that apart from an update, so the cell just snaps back. The rule lives inline in that one condition. I want the grid write-back and the clipboard paste to ask the same question before they try the edit. So I'll pull it out into `receiveFrequencyEditable(int chNo)` and declare it in the header next to `FieldContext`. Then `updateChannelField`, `writeBack`, and the paste loop share one definition instead of copying the threshold. `writeBack` should refuse with a "receive frequency fixed" message only when the value really differs from the cell text. Retyping the same frequency, even as "27.00000", stays a no-op with no message.

The paste path needs a check of its own ahead of `writeCell`. It compares parsed ten-Hz values with `parseTenHz` and records a Refused entry with a reason. That way a multi-cell paste doesn't raise a message box for every cell. Tests should cover several things. Channel 400 refuses a new frequency and keeps its stored value. An equal value on channel 400 gives no refusal. Channel 401 updates. A pasted fixed cell shows up in the refusal listing.